Getting the object behind a descriptor means writing an unchecked static_cast on the descriptor table's index, for example static_cast<Window*>(GDT[desc]) or static_cast<Sprite*>((*table)[desc]). Nothing confirms that the descriptor really holds that kind of object. A wrong, foreign, out-of-range or freed descriptor silently gives a badly typed pointer. I want a typed lookup that returns the object only when the descriptor was created with the requested type, and a null result otherwise. The demo scene and the tests should use it so that type mix-ups are caught as nulls instead of memory corruption.

Today the scene builders (NewWindow, NewSprite, NewText, NewButton) and the LampClicked callback all reach objects by indexing GDT or a window's DTable and then static_cast to the expected class. NewText and NewButton also nest CreateDescriptor inside the subscript, so no descriptor variable exists. The cast trusts the caller completely. The table already records a Type per descriptor, and GDT.GetData(desc)->Type is readable, but these call sites never consult it. If a callback receives the wrong number, or a descriptor has been freed, the code reinterprets whatever sits in that slot.

I mean to route every such access through a templated ObjectOf<T>(desc), with an overload that takes a DTable for lookups inside a window. It should check that the stored type matches T and return nullptr on a mismatch, on an unknown descriptor, or on a freed one. I prefer this to a checked cast placed at each call site, because the type-to-tag mapping then lives in one place. It also fits better than widening GetGObject, which is deliberately limited to graphic parts: it returns nullptr for catalogs and gives back GObject* rather than the concrete class. In this file I also split the nested CreateDescriptor calls in NewText and NewButton into a named desc. That reads better and matches NewSprite.

Edge cases need care. Windows are created in GDT but hold their own tables, so the table overload must still resolve correctly for numbers a window hands out. Descriptors 20 and up come from a window table yet are also reachable through GDT. Freeing a descriptor has to make the lookup null rather than return stale memory. A descriptor past the end, such as 1000 in an 8-slot table, must not index out of range.

Other callers change alongside this. The window, engine and descriptor-table tests swap their casts for the typed lookup. The descriptor-table test should pin down the contract: the right type returns the same pointer as GDT[sprite], a Window request on a sprite gives null, a Sprite request on a catalog gives null, an out-of-range number gives null, and a freed sprite gives null. Other code that still casts GDT results probably needs a look too.